Every line the interpreter runs, whether typed or coming from an alias or script, is copied several times before anything happens. This is true even for a plain line with no "//" prefix, no " |" separators and no "$+" or "$#" marks. Execute copies the whole line up front, and the last part of a split line is copied twice. The expansion passes also rebuild text that needs no change. Since every command goes through this path, the extra copying adds up. I want the same results for every input, with copies made only when the text actually has to change.

Right now Execute always builds `rest` as a new CommandText. It is `line.substr(1)` when the line starts with "//" and a plain copy of `line` otherwise, and it does this even when `evaluate` is false and the line only goes to executeLine. On the evaluating path, each part before a " |" is split off and run through Execute. The remainder is then cut with `rest.substr(start)`, and `withoutLeadingBars` cuts it again after skipping spaces and bars. That is two copies where at most one is needed, and none are needed when there was no bar and nothing to skip.

I will keep Execute as a small dispatcher. A "//" line goes to a new private helper with `line.substr(1)`. An evaluated line goes to the same helper as is. Anything else goes straight to executeLine with the original `line`. The helper holds the split loop and skips leading spaces and "|" codes in place on the original text. When `start` is still 0, it hands executeLine the line itself; otherwise it hands over a single substr. This makes `withoutLeadingBars` unused, so I drop it, and the header needs the new declaration. In the same spirit, joinPlusMarks and joinChannelMarks can return the input untouched when `findCode` finds no mark. expandWords can append straight into `out` instead of going through a temporary WordValue.

Behaviour must not move. The edge cases to cover in tests are: a "//" line with several " |" parts; a last part that starts with runs of spaces and bars, such as "a | || b"; a last part that is all bars and so ends up empty; a line with no bar at all; the `m_unwinding` early return in the middle of the loop; and a non-evaluated line containing " |", which must reach executeLine whole. For the expansion passes, I will test lines with and without marks, a mark at the start, and a mark at the end.